When a floating-point JSON value lies beyond the range of a 64-bit integer, or is not finite, plainText's whole-number check casts it to long long, which is undefined. Small whole numbers should still print without a fraction. Every other float should print as JSON writes it.

Today plainText tests a float by casting it to long long and comparing the result back to the original. For values beyond the range of long long, or for NaN and infinity, that cast is undefined behaviour. So a value like 1e20 may be judged "whole" by accident and printed as garbage. I want the range checked before any cast. Then the whole-number test is done with std::trunc, which needs cmath.

Using numeric_limits<long long>::max() as the bound is tempting, but it rounds to 2^63 as a double, which is itself out of range. Instead I use a constant of 9.2e18, just inside the range. NaN and infinity fail the range check and fall through to dump(). Tests should cover:
- 3.0 gives "3"
- 2.5 is printed by dump()
- ±1e20 goes through dump() without a cast
- infinity and NaN go through dump() without a cast
- -0.0 gives "0"